When the create command writes the gravity example plus a variation of it, the variation's run_gzinv3d.bat must run only the inversion and then the error step. Today it is not checked that the weighting program stays out of it. The variation reuses the parent's matrix, and the weighting program's input exists only in the parent folder.

The test KestrelCreate.WritesTheGravityExampleAndAVariationOfIt already checks which files go into the variation folder alpha: alpha.inp, gzinv3d.inp, run_gzinv3d.bat and run_magerror.bat. It also checks the exact text of alpha/run_magerror.bat. It never checks run_gzinv3d.bat, so nothing pins down what the variation's run script does. The variation takes the parent's matrix, and the weighting program's input lives only in the parent. A run script that still calls the weighting program would fail or do pointless work. The variation's script should be just "gzinv3d gzinv3d.inp" followed by the same plover line that run_magerror.bat holds, with CRLF endings. I still need to look at the generator code that writes run_gzinv3d.bat for a variation, to confirm it leaves out the weighting step, and change it if it does not.

I prefer comparing the whole file text over checking that some substring is absent. The full compare fixes the order and the line endings, and it catches any stray extra step. The plover line references ..\grav.obs and ..\mesh, which shows that the variation reads the parent's shared inputs by relative path. The new expectation sits beside the run_magerror.bat check, with a short comment that says why the weighting program is missing.